The recorder that tests use to watch X11 window moves only sees what finally reaches the server. Now that the place keeper can change or hold back a move JUCE asks for, tests cannot tell what JUCE wanted from what was actually sent. The recorder should keep both for each window. The existing per-window query should keep meaning "moves sent to the server", and tests also need a way to list the places JUCE asked for.

Today RecordedX11Moves registers an observer with CX11Bridge::setMoveObserver, which is called with a raw window id and one rectangle. It stores each pair, and `of` filters them by native handle. That hook belonged to the old filter-based interception, which only passed or dropped a move. The bridge is moving to a model where the place keeper decides each move, and observation moves to a separate CX11BridgeProbe. Its observer gets the peer and a Move with two optional parts: askedByJuce (what JUCE's setBounds requested) and sent (what actually went to xMoveResizeWindow). I take the window id from the peer's native handle, cast the same way as the lookup so the comparison still matches, and store both optionals.

`of` must return only entries that have a sent rectangle. A move the keeper withholds then drops out, and `of` keeps its meaning for existing tests. A second query returns the asked rectangles, skipping entries with none, which is probably a move the keeper makes on its own. The recorded entry type in the header needs window, asked and sent fields, and the destructor must clear the probe's observer. Tests should pin down three cases: a withheld move appears as asked but not sent, a corrected move shows different rectangles in the two lists, and an unchanged move appears identically in both.